Result variables can be stored and looked up in two parallel ways: through a raw name plus a separate line argument, or through a name reference that carries its line. A string-only lookup also exists alongside the general one. The duplicate entry points should go, leaving one form that every caller and test uses, without changing how a stored result behaves.

Today the variables module has two overloads each of store_string_result and store_number_result. The (name, text/value, line) forms only wrap the arguments in a NameRef{name, line} and forward to the NameRef forms. find_string_variable is a thin filter over find_variable that returns null when is_string is unset. These wrappers are the only reason the header still carries two comments about result stores. Callers such as compute_str and store_random use the old forms. I'll switch them to build a NameRef directly, drop the wrappers and find_string_variable, and merge the header comment into one. Any other callers in the project still need checking.

The test that exercised find_string_variable has to change rather than disappear. It becomes a check on find_variable together with the is_string flag. After a number store the variable is not a string. After a string store under the same name it is a string, holds "text", still keeps the number 3, and var_count stays 1. The 1023-character truncation test only needs the new call form.